Answer-grid reports ("QCM Grille réponses élève" and "QCM Grille réponses moniteur") can run over several pages for a long questionnaire. Nothing checks how such a grid breaks across pages. Its rows could run past the bottom margin, or under the footer's rule when the layout has a footer. A row could also be dropped or printed twice at a page break. We want a grid that spans pages to keep every row inside the page body in both cases, with each question printed exactly once. Printed grids must stay complete and readable.

The layout tests already cover a question taller than a page, which is cut between lines without loss. Nothing exercises a grid, where many short rows stack up and must be broken across pages. The grid layouts are used with and without a footer. The body ends at a different place in each case: the bottom margin when there is no footer, the footer's rule when there is one. I still need to look at the pagination code for grids to see which bottom it actually uses.

I'll build one StoredQuestionnaire in memory with 400 rows, each with four choices. That is large enough to force at least three pages, which the test asserts. Each of the two grid .rpt files is read through LayoutReader from QCM_REPORT_LAYOUTS. I drive composeReport on the real shipped layouts rather than a synthetic layout, so the test tracks what users print. For the no-footer case I clear layout->footer on the loaded layout instead of keeping a second file.

Without a footer, the limit is (297 − margins.bottom()) mm converted to dots with ReportDocument::kDotsPerInch / 25.4. With a footer, I locate the rule on each page as the Line item drawn with the pen 0xA0A0A0, rather than hard-coding a footer height. That limit then applies only to Box items, since the footer's own texts and rule sit lower. A line's rect may come out with top and bottom either way round, so I compare the larger of the two, with a 1e-6 tolerance.

To detect loss or duplication, I gather doc->pageTexts for every page and require each number from 1 to 400 to appear exactly once. This works only if no other text on the page is a bare number. The question code is "1", the points are 6 and −1 to −3, and the footer may show page numbers. I need to confirm that neither grid prints the code, the points or a bare page number as a standalone text. If one does, the count for that row would be off. SCOPED_TRACE names the layout and the footer case, so a failure points at the right combination.